The export's error messages are written in Polish, but the reason for a file failure is pasted in as the system's own error text. The result is a mixed-language message such as "Nie można zapisać pliku eksportu …: <system text>". When creating, writing or renaming the export file fails, the user should get the whole message, including the reason, in Polish.

When an export fails on the file itself, the code catches the FileError and builds an ExportError. The Polish sentence is glued to error.systemReason(). The same happens for the stop message built from a file error while exporting a section. systemReason() probably yields strerror-style text, which is not Polish. The fix belongs in FileError: it should carry an operation and an errno and turn them into a Polish reason. Translating at each call site in the export would scatter the mapping.

FileError also moves from free-form operation strings like "rename" to a FileOperation enum, so the rename failure in writeThroughTemporary has to use FileOperation::Rename. The Polish wording also needs the Unicode text helpers from storage instead of export, so the include moves to storage/unicode_text.h. Other includers, such as the crash test driver, have to follow, and its stderr line switches to polishReason() too.

Edge cases worth covering:
- a rename failure after the temporary file was written, where the temporary file must still be unlinked;
- the create-versus-write distinction, which decides whether the message says nothing was exported or that the export was not saved;
- errno values without a dedicated Polish text, which probably need a fallback.

A test should make the target path unwritable and a directory, then check that the CannotCreate and CannotWrite messages contain Polish reasons.